Two text helpers slow down badly on long or unusual input. Cleaning a subject line copies the whole remaining text once for every "]" it contains. Escaping "<" and ">" for HTML searches the entire rest of the text for "<" again after every single match. A subject full of "]", or a body with many ">" and no "<", therefore takes time roughly quadratic in its length. Both helpers should run in time proportional to the input. Their output must stay exactly the same, including correct handling of Shift-JIS double-byte characters.

Trim_Subj left-trims the subject. While a "]" is found with sjis::find_char, it builds a new std::string from the text after that "]", left-trimmed. Then it strips any leading "re:" prefixes without regard to case, and writes the result back into subj. With k brackets that is k full copies. Html_Esc_To loops with memchr for "<" over everything that remains, then searches for ">" only up to that "<". When there are many ">" and no "<", the "<" search scans to the end on every iteration. That repeated scan is the quadratic part.

For the subject, repeatedly cutting after the first "]" and then dropping spaces always stops right after the last "]". Each cut lands on a character boundary, and spaces contain no "]", so the boundaries of the rest are unchanged. One search from the end therefore gives the same result. I can keep everything as a std::string_view over subj, apply ltrim once after the last "]", strip the "re:" prefixes on the view, and assign to subj only once at the end. Returning subj returns the same value t did. This needs an sjis::rfind_char. I still have to check whether it exists, and add it if not. It must only match a "]" that stands as its own character, because 0x5D can be the second byte of a double-byte character. Finding that reliably from the end probably means scanning forward to track boundaries. Building it on sjis::find_char would bring the quadratic cost back, so it must not do that.

For escaping, I keep the next "<" and the next ">" as separate positions, using end as "none left". On each step I emit the earlier of the two and search again only for the one just passed, so every byte is scanned at most once per character. The bytewise argument in the existing comment still holds. An empty text returns early, and reserving text.size() extra bytes avoids some growth.

Tests should pin down the outputs for: empty input, a subject ending in "]", several brackets followed by "Re: re:", and a double-byte character whose second byte is 0x5D. The last must not be treated as a bracket. For escaping: text with only ">", only "<", mixed, at the start or end, and adjacent matches. Large inputs of each pathological kind should also finish quickly.